A peer can send the system management service requests that lack an object the operation needs, such as fetching an environment, signing out a customer or fetching a customer's cabinet access token with no ID. A peer can also send such a request to a service of another kind registered under the same name. Today these requests are passed to the service regardless. Each of them should instead get an error response: a missing-object error when a needed object is absent, and a missing-service error when the request reaches a service that is not a system management service.

Each system management request implements `performOnService` itself and calls `systemManagementService(service)`, which does a `dynamic_cast` to a reference. If a request reaches a service that is not an `AFXSystemManagementService`, for example an `AFXRegularManagementServer` advertising `AFXSystemManagementServiceName()` with another ID class, the cast throws instead of answering. The request's fields also go straight into the service operation. A null environment ID or customer ID therefore reaches the server, and the server has to cope with something the peer should never have been allowed to send.

I want the check for the service type to happen once. `AFXSystemManagementRequest` takes over `performOnService` and marks it `final`. It does a pointer `dynamic_cast`, and on failure it answers with `afx_makeErrorOfMissingServiceNamed(AFXSystemManagementServiceName(), objectClass()->name())`. On success it forwards to a new pure virtual, `performOnSystemManagementService`, which receives the already-typed service. The shared declaration macro then declares that override and no longer declares `performOnService`. This beats repeating a guarded cast in every request, and no request can skip the check. For absent objects I add a static `answerIfMissing(present, field, responseHandler)`. It sends the missing-object error for the field and returns true, so each request can return early before it calls the service. The requests that carry an environment ID, a customer ID or similar still need to call it for the objects they need. I'll go through each request's fields to see which ones are mandatory.

Making `performOnService` final and adding a pure virtual affects the tests. The `StrayRequest` there derives from `AFXSystemManagementRequest` only so that it can belong to no service's catalogue. It would now be abstract and would also be caught by the new type check, so it should derive from `AFXInterprocessRequest` instead. The test server delegate holds a `std::shared_ptr<AFXSystemManagementServer>`. It needs to hold an `AFXBaseService` so that a test can swap in a service of another kind.

The test should send a fetch of an environment with a null ID, a sign-out with a null customer ID, and a cabinet access token fetch with a null ID. Each must come back as the default-domain `AFXErrorCodeMissingObject` error, and the server's `seen` log must stay empty, which proves nothing reached the service. The test then replaces the delegate's server with a local `AFXRegularManagementServer` subclass that uses the system management service name and `AFXGlobalServiceID`. A `fetchCurrentEnvironmentUpdated` sent to it must produce `AFXErrorCodeMissingService` rather than a crash.

One edge case: the sign-out path has no value, only an error outcome. `answerIfMissing` must still answer through the response handler there, so the client's error callback fires exactly once.